When the tool is pointed at a port that has no saved settings and the device is missing, it only reports the error. It should first say which settings it is using for that port, the same defaults the settings dialog shows, so the failure can be read in context.

Today the "missing device" row runs with an empty fixture and the default port, and expects only the single line "ОШИБКА: нет такого устройства: …ttyV0…". That never exercises a port absent from the stored record. ttyV0 is probably already in the scratch record in other rows, so it cannot show the fallback. I want a port name, ttyNone under scratch, that is both nonexistent and unrecorded, passed with --port. The expected output then starts with a "Порт «…ttyNone»" header listing speed 115200, hardware flow control, 8 data bits, no parity and 1 stop bit, followed by the same device error naming ttyNone.

The printing code needs a look. For an unrecorded port it should take its values from the same source the settings dialog uses for its defaults, not from a second copy of the numbers. Otherwise the test and the dialog could drift apart without either one noticing. The test should pin down three things: the header appears for an unknown port, the defaults are spelled exactly as the dialog spells them ("Аппаратное", "Нет"), and the exit code stays 1.